The Sort enum header pulls in Qt's QString and declares the name conversion functions, so anything that only needs the list orders also depends on Qt strings. Keep this header to the plain enum, and document each order's direction so that the stored names are easier to follow.

Right now this header defines Sort and also declares SortExtension::getSort and SortExtension::name. Those declarations are the only reason it includes QString. Code that just switches on a Sort still drags in Qt string machinery. The enum's own comment also says nothing about what each value means. I want the header to be the bare enum, with a note on each value: updated is newest first, named is title ascending, priced is price descending, and the A variants reverse each of those. The lead comment will still warn that the names are stored data and point at SortExtension::name.

The conversion functions move into a separate header, probably core/SortExtension.h, which gets its own QString include. Every caller of getSort or name then has to include that header. The preferences test file is one of them. The enumerator order and names stay exactly as they are, so stored values are not affected. Tests should still pin down the round trip of every value through name and getSort, and check that an unknown or empty name falls back to updated.